The matcher is slow on some common workloads. Patterns with look-arounds, conditionals or other nested runs pay a fresh allocation every time a nested run starts. A global search with a trailing literal, such as `\d+円`, rescans the subject for that literal at every attempt. Patterns with no usable lead record, like `\w+@example\.jp`, test every start position in full. After one large search, many small searches keep paying for an oversized memo.

These cases should run much faster. Match results, captures and the lead/pre-match modes reported for the other patterns must stay the same.

Today each `TRun` for a nested run owns its memo through `OwnMemo` and `OwnExtents`. That is a heap-allocated hash set plus a map, built when the run starts and freed when it ends. Look-aheads inside a loop create and destroy these tables over and over, even when the run never records a single state. Saving captures before a nested run also builds a fresh vector each time. `SaveCaptures` returns by value, and the loop runs and the frame are handled separately.

I'll make the memo lazy and pooled. A run gets a `Depth` and a `LazyMemo` flag. `EnsureMemo` hands it the table kept for that depth in `nestedMemos_`, cleared, only when `Visited` or `RepeatAlreadyCovered` first needs it. Only one run is active at each depth at a time, so a per-depth table is enough.

A deque keeps references stable while a deeper level is added, and the same holds for `nestedSaves_`. `SaveBeforeNested` returns a reference into it that must survive further saves. `TNestedSave` bundles captures, loop runs and the frame index, so a single restore puts all three back.

Because the memo can now be absent, `Visited`, `WasVisited` and `RepeatAlreadyCovered` must treat a null memo as "not visited". `Pop` can then call `Visited` unconditionally. I'm also dropping the `stop` out-parameter from `ExecIfMatch`, and its callers need checking so nothing relied on it.

For the main memo, `clear()` keeps the bucket array and walks it. After a big search, that makes every later small search pay for the old size. `ForgetMainMemo` swaps in a fresh set or map when `bucket_count()` is over 1024 and clears it otherwise. Both `ClearMemo` and the subject/window check in `Match` will use it.

In `IsPreMatch`, the pmTail case scans forward to the last occurrence of the tail literal at every attempt. I'll cache the last occurrence's start and end together with the window end they were found for. Any attempt at or before that start can reuse the result. The cache must be dropped when the window end changes or `ClearMemo` runs, because a stale subject would give a wrong cut.

Leads: when `leadList_` has fewer than two entries, the mode is currently lcmNone. Instead I'll collect the codes of the entry transitions, through group begins, into `leadCodes_`. That works only when every way in starts with a code. An optional bound (`Min == 0`), a look-around or anything else means no filtering, and the list is cleared. The walk is limited by `MaxLeadWalkDepth`. `IsLeadStrings` then iterates over `leadCodes_`, which also holds the codes of the two-or-more lead-record case, so both paths share one check. `Optimize` has to clear `leadCodes_` as well.

The mode table in the optimize test has to change. `\d+円`, `\w+@example\.jp` and `\w+(?=\.)abc` should now report lcmHasLead. `x?y\d` should stay lcmMap, since an optional entry must not produce a lead filter. The pmExitst case has to start with a look-ahead, `(?=\w)\w+x\d+`, so that it still shows lcmNone.

Beyond the modes, tests should pin identical match results in several situations. These include repeated global searches with a tail literal, a search whose window end changes between calls, and nested look-arounds at several depths inside loops. One large search followed by small ones should also give the same results.